The HL7 parsing tool sits in the flat `tools` namespace next to every other tool. The extraction tools should live in their own sub-namespace under `tools`, and the shared tool types should come from the base namespace. That way the boundaries are clear, and callers such as heal and document parsing name the extraction code explicitly.

Right now `toolHL7Parse` and `parseHL7Message` are declared and defined inside `namespace tools`. `toolHL7Parse` uses `ToolResult` and `ToolArgs` unqualified, and those names are found because they also live in `tools`. The reorganisation moves the shared tool types into `tools::base` and the extractors into `tools::extract`, so this file has to follow. I wrap the whole translation unit, including its anonymous namespace of segment key tables, in `tools::extract`. Then I qualify the signature and the local result as `base::ToolResult` and `base::ToolArgs`. The body stays as it is: the tool name "hl7_parse" and the argument handling.

The header, with its usage comment and its declarations, needs the same namespace and qualifications. The test file moves into `tools::extract` too. Callers elsewhere, such as heal's `healHL7`, now reach it as `extract::toolHL7Parse`. The existing tests should pass unchanged apart from naming: the exact JSON output and the failure messages "message is required" and "empty HL7 message".